In sanitizer builds, the code that tunes and trims the C library's heap still runs. Under ThreadSanitizer the trimming crashes the process. The sanitizer's own allocator serves malloc and keeps freed memory on purpose. The glibc tuning and release should be left alone there, so sanitizer test runs stay usable.

Today keep_freed_memory skips its mallopt calls only when on_tcmalloc() is true. Otherwise it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. release_freed_memory takes one of two paths: it calls MallocExtension_ReleaseFreeMemory under tcmalloc, or it falls into the C library branch. A sanitizer build has no tcmalloc, so both functions act on glibc's heap even though the sanitizer's allocator is the one serving malloc. Trimming that unused heap crashes under ThreadSanitizer. I check the build macro KORVENDAL_SANITIZE at compile time and turn it into a constexpr flag. A runtime probe like on_tcmalloc is not needed, because the build already knows. Both functions return early when the flag is set.

Resident-memory and start-time bounds no longer mean much under a sanitizer. So in the standin test I move EXPECT_LT(many_start, 1.0) and the 50 MB RSS bound after KV_SKIP_UNDER_SANITIZERS. The printout and cleanup still run. I probably need to check that the build defines KORVENDAL_SANITIZE for every sanitizer variant.